The FT232R model only knows the chip's forgiving behaviour. It takes an OUT packet whenever its bytes fit in the transmit FIFO, it fills the full receive FIFO with answers, and every IN packet reaches the host. Some real chips and hosts are stricter. They refuse short packets unless a whole slot is free, they keep status bytes in the receive buffer, and some clones lose IN packets. I want a host profile to be able to describe such a chip, so the estimate can show how these behaviours change throughput and data loss. The default behaviour must stay exactly as it is today.

Today UsbFt232r works with fixed FIFO limits. Advance stops clocking in sync mode once rx_ holds kRxFifo answers, and WhenClocked uses the same bound. BulkOut accepts a packet of n bytes when tx_.size() + n fits in kTxFifo, and on a refusal it computes its retry time from those same n bytes. BulkIn's send lambda always puts the two status bytes and the answers on the wire and adds the answers to bytes_in. None of this can be changed per host, so a stricter chip cannot be modelled.

The rules belong to the host profile, as a ChipRules member, and the chip reads them through two small accessors. RxLimit gives the answer capacity: with status_in_rx it is kRxFifo / kPacketSize * kPacketData, otherwise it is kRxFifo. OutRoom(n) gives the space an OUT packet needs: a whole kPacketSize slot under whole_out_slots, otherwise n. Routing every use through these keeps Advance, WhenClocked and the BulkOut retry calculation consistent with each other. Patching only the accept test would leave the retry waiting for the wrong number of freed bytes.

For dropped IN packets I need a counter that lives across transfers, in_with_answers_. It counts only packets that carry answers, so empty status-only packets never trigger a loss. A lost packet still drains rx_, still costs wire time, and still moves last_packet_. It just never reaches `wire` or bytes_in. A new stat, in_lost, records it. A transfer stops after as many packets as its length allows, counting lost ones too, which is why I track on_wire separately from wire.size(). Tests should cover every combination of the two FIFO rules: what an unread chip accepts for a 372-byte and a 400-byte write, and how many answers it holds. They should also check that with drop_every_nth_in set to 3, the third and sixth full packets are lost while an earlier empty packet is not counted.